Variable lookup is slow enough to matter. Some quests read the style colour variables once for every character they print, and each read searches the whole variable table from the top, comparing names one by one. Text output in those quests drags. I want repeated lookups of the same name to be cheap. The results must stay exactly as they are today: the same slot is found, the highest-numbered match still wins, text slots that belong to string variables are still skipped, and a name that is missing still leads to a new variable being made.

Today `var_names` is a plain `std::array<Name, kVarSlots>`. `getvar` truncates the key to `kNameMax` and writes it into slot 0 as a sentinel. It then scans down from slot 750, comparing each name's view with the key. For keys that start with `$` or `;`, it keeps scanning while the hit is the text slot of a `%` string variable. Every call pays for up to 750 string comparisons, even when the same key was looked up moments before and nothing has changed.

The cause is plain repetition, so I want a small cache in front of the search. A full name-to-slot map is a poor fit. Names can repeat, the search order decides which one wins, and the text-slot skip is part of the result. Keeping a map in step with every place that assigns into `var_names` would be fragile. Instead I'll make `var_names` a table type that keeps a generation counter. `InterpreterState` gets a fixed array of 64 `LookupMemo` entries, each holding a generation, a slot and the key. `getvar` picks an entry from a hash of the probe. It trusts the entry only if both the generation and the key match. The search itself moves to a `find_below` on the table, which `getvar` calls again for the repeated skip.

Some edge cases decide how the table has to behave. `getvar` writes the sentinel into slot 0 before it checks the memo. If that write bumped the generation, the memo would never hit, so the sentinel must not count as a name change. Fresh memos have generation 0 and an empty key. The table's generation therefore has to start above 0, or an empty key would get back slot 0 instead of going down the create path. Failed and empty-key lookups are never stored. Two keys that land in the same entry simply evict each other, and the key check keeps that correct. For `$` and `;` keys, the skip also reads `var_values` through `text_slot_of`. I still need to check whether that outcome can change without any name changing. If it can, the memo would go stale.

Tests should cover several things. Repeated lookups must return the same slot. A lookup made after a rename or a new variable must see the change. Two colliding keys must each get their own slot. Empty keys must behave as before. The text-slot skip must still find the right variable. The constant comment realignment in this header is formatting only.